The test that kills setup while changed-block ranges are in flight builds its own argv and process environment by hand just to launch the setup binary in the background. It should start setup the same way the rest of the suite does, so that the launch logic lives in one place and this test cannot drift from it.

Right now the test in ChangedBlocks builds a vector starting with VARNHOLT_SETUP_PATH and appends the arguments. It sets ProcessOptions.env from setupEnvironment(sandbox.path()) and calls startProcess to get a pid it can later kill. That hand-rolled launch probably repeats what other tests need whenever they want a running setup process rather than one that runs to completion. If the environment or the binary path ever changes, this copy would quietly diverge.

I am folding it into a startSetup(sandbox path, arguments) helper that returns the pid. I am not reusing whatever runs setup to completion, because this test has to kill the process mid-flight. The helper has to do exactly what the inline code does: same executable, same argument order, same environment. The test must still see a live pid before the deadline loop starts. The helper probably lives in the shared test fixture and needs adding there. Other tests that launch setup the same way are worth a look for the same cleanup. The existing kill-and-rerun assertions already check the behaviour, so no new test is needed.